The code that turns a set of yield runs' worst return losses into yield figures exists twice. One copy lives in the design matcher's match_parts and one in network_yield, and the two can drift apart. For example, network_yield never records the distribution it used. I want a single shared computation so that every caller reports share, interval, min, median, max, seed and distribution the same way.

Today match_parts copies parts.yield_runs, sorts the copy, counts how many runs reach the goal, and builds YieldFigures from scratch. It takes the median from the middle one or two values and then fills in share_low/share_high via share_interval, plus seed and distribution. network_yield does nearly the same on its own vector, but it never sets distribution. So the two paths already differ. I'll pull this into one match::yield_figures that takes the run vector by value (so the caller's yield_runs stays unsorted), the tolerance, target, seed and distribution. network_yield then becomes a thin wrapper passing YieldDistribution::Uniform. I prefer this over making match_parts call network_yield, because match_parts has already run the simulations with its own distribution and only needs the summary.

On edge cases: runs is the count given, so it is fewer when stopped, and an empty vector returns zeroed figures that still carry seed and distribution. match_parts keeps its own empty check before the call. The header needs a declaration. Tests should pin down median parity, share with its interval, and that both paths agree on identical input.